Between the runs of one frame, the rasteriser's pool workers go to sleep as soon as they run out of tasks. Waking them for the next run costs the drawing thread tens to hundreds of microseconds, which undoes much of what sharing the work saves. The pool also has no idea how many of its threads can actually run at once, for example under taskset on one processor. Callers therefore cut work for threads that will never run together. I want workers kept ready between closely spaced runs when they have processors of their own, and the pool to report how many of its threads can run at once.

Today `Work` checks whether the upper half of `work_` has moved past `seen`. If it has, the worker takes its tasks; otherwise it falls through to sleep. Only the caller in `Run` spins, through `Watch` with the fixed `kWatch` of 30 microseconds, and then sleeps with `callerAsleep_` set. So every new run of a frame has to wake the sleeping workers, even when runs follow each other closely. The constructor spawns `threads - 1` workers and never asks how many processors the process is allowed to use.

I will have `Watch` take its span as a parameter, so the caller keeps `kWatch` and an idle worker can reuse the same spin-then-yield loop with `kLinger` of 150 microseconds. The worker watches for either a new generation or `stop_`. Watching `stop_` means a lingering worker notices shutdown promptly rather than spinning out its span first. After a successful linger it reloads `seen` and calls `Take`, exactly as on the immediate path.

Lingering is only worth it when no thread competes for a processor. On one CPU, a spinning worker would steal the very time slice the caller needs. So I count the processors in the affinity mask with `sched_getaffinity` rather than `hardware_concurrency`, because taskset narrows the mask and not the hardware count. If the call fails I fall back to `hardware_concurrency`, clamped to at least 1 since it may return 0. I then set `parallel_` to that count clamped between 1 and `max(threads, 1)`. `linger_` is true only when `parallel_` equals the whole pool.

`linger_` is initialised from `parallel_`, so `parallel_` must be declared before it in the header. The header also needs the new `Watch` signature and a `Parallel()` accessor. The rasteriser's banding probably ought to divide by that figure rather than by `Threads()`, so it needs a look. A test should pin the process to a single CPU and build a pool of eight. It should check that `Threads()` stays 8 while `Parallel()` is 1, run many back-to-back runs of 16 tasks asserting each task runs exactly once, and restore the original affinity afterwards.